Every decoded picture is copied plane by plane into the shared output frame, and the view then uploads those planes as textures. On a live mirror stream that is two full passes over every picture's bytes before anything is drawn, costing CPU time and latency. Where the GL implementation can read mapped buffers while it draws, the decoder should write pictures straight into memory the view provides, so they are drawn where they were decoded with no copy and no upload. Pictures that cannot be placed there must still be copied and shown as today.

Today, once `avcodec_receive_frame` yields a YUV420P or YUVJ420P picture, `decode` resizes the shared `MirrorVideoFrameYUV` when the size changes, packs the three planes into it with the local `copyPlane`, unrefs the AVFrame and calls `onFrame`. FFmpeg allocates the picture in its own pool, so the bytes are useless to the view, which then uploads the packed copy. If FFmpeg decoded into the view's mapped memory instead, both passes would disappear.

The way in is `get_buffer2`. I'll set `c->opaque` to the decoder's `State` and install a callback that lends a block from the `MirrorPictureMemory` held there, falling back to `avcodec_default_get_buffer2` when no memory is set, the format isn't planar 4:2:0, or lending fails. I'm choosing this over decoding as usual and copying into mapped memory afterwards, because that would keep the copy I want to drop. The layout has to meet what the codec expects from its own pool: padded dimensions from `avcodec_align_dimensions2`, line sizes that are multiples of both the codec's per-plane alignment and the larger of the memory's alignment and `av_cpu_max_align()`, widened by the lowest set bit of the width until they fit (giving up after 17 tries), and each plane followed by room for over-reads, then rounded up to the alignment. The block goes into an `AVBuffer` whose free callback deletes a heap-held copy of the block's ticket, so the memory returns to its owner when FFmpeg and every clone let go. I'll set `thread_count` to 1 and `thread_type` to 0. With frame or slice threads the callback would probably run off the decode thread, and I'd rather not reason about `State` under concurrency.

After decoding, I'll check that all three data pointers fall in the same lent block, using `find`. If they do, I clone the AVFrame and wrap the clone in a `MirrorLentPlanes` with a deleter that frees it, holding the block, buffer name, per-plane offsets and line sizes. The output frame's `lent` is set, along with its width and height, and nothing is copied. The packed planes are made only if a reader asks. If any plane is elsewhere, for example a picture FFmpeg allocated itself after a lend failed, it goes down the copy path. That path now also reallocates when the planes don't match the size, because a run of lent pictures updates width and height without touching the packed planes.

Several other things move with this. The row copy becomes `MirrorVideoFrameYUV::copyRows` so the frame can pack its lent planes too. `State` becomes public in the header so the free-standing callback can cast to it. The header gains `setPictureMemory` and `kPreparedBlocks` (4: the picture being decoded, its reference, and two the view may still draw). `setPictureMemory` calls `prepare` on the memory with the layout for the opened size, so blocks are made before the first picture arrives. `ZVVideoDecoder` forwards it only before its loop starts, and the view decides per frame whether a lent picture belongs to its own memory or has to be packed and uploaded.

There are edge cases to keep in mind. A size change mid-stream gives a different total, and a `lend` may fail, probably because the prepared blocks are the wrong size. That picture then gets FFmpeg's buffer and is copied, which is correct, just slower. A rejected pixel format never gets a lent buffer. The free callback must release the ticket even after the view is torn down, which is why the ticket keeps the memory alive.

A test should check that, with memory set, a 4:2:0 stream delivers frames whose `lent` is non-null and whose line sizes meet the alignment. Without memory, it should deliver packed planes exactly as before. A lent block should go back only after both FFmpeg and the last holder of `lent` drop it. A copied picture following lent ones should get correctly sized planes.